When a tapped attachment cannot be downloaded, because the server refuses the part or the connection drops, the message screen gives the user no word of it. It should say why, exactly once. Two screens sharing one failed SELECT should not both raise the same alert.

Today EmailAttachmentHelper passes only success to its delegate through attachmentHelper_FetchFinished. A failed download probably ends up somewhere nobody listens, so EmailMessageController never learns of it, and its activity indicator likely stays on. Separately, ImapClient now joins a second SELECT of the same mailbox to the one already under way. Both screens hear the refusal, so each imap_Error would raise an alert and the user would see the same text twice. Giving imap_Error a show flag lets the client decide that only one listener, the last to ask, puts up the alert. Every override then has to accept the flag and alert only when it is set. That means the list, mailbox, setup and message controllers, plus the test doubles.

For attachments, I am giving the helper's delegate a failure callback that forwards the text and the flag, rather than having the controller guess. The message controller's handler turns the activity indicator off and alerts when the flag says to. A test should cover two cases: a NO reply and a hangup during the part fetch. In both, exactly one alert should appear, carrying the server's text or "Connection closed". For the joined SELECT, the test should check that only the second screen shows a refusal, and that an OK shows nothing.